A few test functions in the engine tests, tallies and followUpRolls, put an empty line in front of each comment that starts a new part of the scenario. The other tests probably do not, so the layout is uneven. I want the scenario to read as one continuous block, with the leading comments alone marking where each part starts. This is a layout cleanup only. Every check and its expected value must stay exactly as it is.

In EngineTest::tallies, an empty line comes before the comment about counts in "Addition" staying when the number of sides is lowered. Another comes before the comment about the at-least row and counts past a million. In EngineTest::followUpRolls, an empty line comes before the comment about every hit being rolled beyond 16 bits. Another comes before the comment about the sides at the time of the follow-up roll. Each of those comments already says what the next steps check, so the empty lines add no information. They only break the scenario into visual chunks the comments already mark.

I will delete just those four empty lines and leave the comments and statements untouched. I could instead add empty lines before every comment across the test file, but that means far more churn for the same result. It would also still depend on my guess about how the rest of the file is laid out, and I would need to check that first. Rewording or merging the comments is out of scope.

Nothing else in these functions should move. That includes the hitRoll and followUpRoll calls, the SortierungSetzen call, the loop over "32768 40000 1000001", and the expected strings such as "Wurfergebnis 10+ (%1 Würfe)". No new test is needed. The existing engine tests should pass unchanged, because nothing they execute changes. The settings test edits that go alongside this (the font family check and the quitting case) are separate and do not touch these functions.